The error handling in the app layer reaches into the widgets library for its GUI-thread helpers. It also hand-writes its own queued call to quit the application. Now that print code needs the same helpers, the app should take them from one shared place in print. The error path would then use the same GUI-thread tools as the rest of the code.

This file names the GUI thread for the error log with widgets::onGuiThread. It shows the error box through widgets::callOnGui. endProgram checks qApp and then queues QApplication::exit(2) with QMetaObject::invokeMethod and Qt::QueuedConnection. The print side also needs to post work to the GUI thread, for example the preview's page label. That code now includes print/gui_thread.h and calls gui::later. So I switch this file to that header and the gui namespace, for onGuiThread and callOnGui. I replace the hand-written invokeMethod with gui::later(nullptr, ...). That leaves one queuing helper instead of two.

Passing nullptr as the context means the call is not tied to any QObject. I should check that gui::later posts through the application in that case. I also need to confirm it does nothing, or at least does no harm, when no qApp exists, since the old code guarded against that. The preview relies on gui::later dropping the call when its label is gone, where it used to need a QPointer. The exit code should stay 2.

Any other users of the widgets gui_thread header still need a look before that header is retired. A test should cover a few things. endProgram, run from a worker thread, should quit the loop with code 2. With no application it should not crash. threadName should still report "GUI thread" on the GUI thread.